The desktop test support code has drifted out of shape. The scratch layout can still be built by hand, apart from the run command's own layout script, so tests may not run skyloom the way users get it. The window helpers' header also carries redundant includes and comments that promise more than the code does. I want one layout path and a tidy, accurate helper interface.

The helper header declares waitFor and pause at the very bottom, after the window helpers that are really built on the same polling idea. pause lives out of line in the source file, yet it is only a one-line wrapper that calls waitFor with a condition that never holds. I'll move both declarations up beside waitForNewWindow and waitUntilGone so the waiting helpers read as one group, and make pause an inline function in the header; its out-of-line definition then goes. The comment on windowsNamed says "in stacking order", but the function only splits xdotool's search output into lines, and I don't want to promise an ordering I haven't checked xdotool guarantees, so that phrase goes. The keys comment should also cover type, which types text rather than pressing keys. QStringList already brings in QString, so that include is redundant, and the source file no longer needs its own include of functional, since the header includes it.

This goes along with reworking the layout helpers. TestLayout will always be made by the layout script, and skyloom will start from the copy in the work folder rather than from a program path passed in. Some accessors go too, such as writeWork and standardOutput. I need to check each caller for things I'm removing, including the Made argument, work() and readWork. What a test has to pin down is that everything still compiles and that pause still waits its full time while the event loop keeps running.